Command enablement, the start button's caption and the item-count panels are set by hand in several places: item clicks, removal, start/stop-all, the new-items dialog and journal restore. These places can drift apart and leave buttons or counts wrong. One place should keep them consistent with the list, the current item and the clock.

Today ToolbarCommands toggles Remove, S1, S2, V1 and P1 itself in ItemClick and removeCurrent. showStartEntries flips S1 and S2 from a tag. startStopAll rewrites the Start action's text and tooltip. Outside this file, the new-items dialog and offerJournal call EnableClock and SetStartButtonCaption("终止") on the window, and they write the Items and Added panels by hand. Each caller has to remember every piece. When an item's tag changes after it was clicked, only MenuClick's start and end entries and startStopAll refresh S1 and S2. The clock being switched on by an item also leaves S1 and S2 out of step.

I'll add a CommandStates member. It recomputes everything from the model's row and data signals (the tag role), from CurrentItem changes, from an item-chosen flag and from a start-caption choice. A new public clockStartedByAnItem enables the clock and sets the short "终止" caption, so the dialog and journal restore go through the commands object and no longer touch the window. There are edge cases. With no caption chosen yet, the button's initial text and tooltip must stay as they are. The panels stay empty until lngAdded is above zero. A test should check that the start button's tooltip survives clockStartedByAnItem and that the Items and Added panels read 1 after the first add.